The standards window has a 絞り依存性 button, but pressing it does nothing, so the per-aperture gain standards and their F1.4 tolerance cannot be viewed or edited. It should open the aperture standards window with the record's current values. Whatever that window hands back should stay in the record, and OK in the standards window should save it. The tests also check only a handful of edits, so a swapped control or a missed validation would go unnoticed. The wanted outcome is a working aperture button and checks that cover every edit, its validation order, and what gets saved.

The standards dialog's current test types a bad voltage into 1096, checks the message and focus, then fixes 1096, 1046 and 1032 and saves. It touches three controls out of several dozen. A wrong id in the dialog's table, such as the red and blue line fields crossed or a ratio minimum read into a maximum, would pass as long as those three work. Separately, the dialog registers no command for 1008. The button is dead, and the pgain array and pgainF14Tolerance in StandardData cannot be reached from the UI.

For the button, I will register 1008 in the CStandardDlg constructor. The handler builds the aperture dialog, copies m_data.pgain and pgainF14Tolerance into it, runs it, and copies both back. It copies back however the window closed. I could check DoModal's result and copy only on IDOK, but the aperture dialog leaves its members as they went in when cancelled, so the unconditional copy gives the same answer with less branching. This relies on that dialog never writing its members before a successful OK. The test should hold it to that.

For coverage, the test fills a record so each field's value is its own control id: the id for whole numbers, id plus 0.125 for reals, id mod 256 for bytes, and the id as text for the 19 sensInitial strings. Any swapped mapping then shows in a map of edit text keyed by id. Collecting every Edit in the template and comparing the whole map also catches an edit that shows nothing expected. pgain[5] and pgainF14Tolerance are set too, since they are not in this window but must survive a save. Reals display with %.15g, so 1.6102236421725240 shows as "1.61022364217252". After OK the record holds that rounded value, not the original. The test sets that expectation on purpose. The saved file is compared against the Shift JIS form of FormatStandards, because that is probably how the file is stored. The other comparisons use the plain text, which I need to confirm agrees for the Filled record.

Validation becomes a table of cases, each run on a fresh "previous" file. The cases are a letter in a voltage, 300 in the byte-sized 1046, -1 in 1098, five characters in a 4-character sensInitial edit, and two bad entries where 1061 must be reported before 1037 because it comes first in the window's order. Each failure must produce exactly one message box, put the focus on the offending control, leave the dialog open, and leave the file as "previous". Two cases must be accepted on 1032: 0 and 400. 400 is more writes than the label suggests, but it is still saved.

The aperture test fixes the 20 edit ids in aperture order, F1.4 to F5.6, each R, Gr, Gb, B, plus 1094 for the tolerance. It gives each pgain a distinct value. It checks that every value shows in its edit at 15 significant digits and the tolerance as "2.5". In three cases the standards window then clicks 1008 and OK. Changing F2 R to 1.25 and pressing OK must reach the record and the file. The same edit, plus a tolerance change, then Escape must leave both untouched. A tolerance of "2%" must raise "数字を入力してください。" and keep the window open with focus on 1094, and the later Escape must leave the values as they were.

The script needs Escape after each aperture OK, so a validation failure does not hang the dialog. Focus reads must guard against a null window once the dialog has closed. The test file also needs the aperture dialog's header and the format and Shift JIS helpers.